Every main-window test suite builds the window its own way. Each one has its own copy of the event-settling helper, the same option defaults, the error catcher, the "don't save" answer, and the teardown that resets dialogs and handlers. The switch-toggling suite is one more copy of this. I want the suites to share one setup and teardown, so a fix or a new default lands in one place and the copies can't drift apart.

Right now MainWindowSwitchTest has its own Settle loop, which runs three rounds of processEvents and DeferredDelete. Its constructor clears CreateNewDoc and FormMaximized, sends TUserFeedback errors into Errors, answers No to AskSaveChanges, then builds and shows TfmMain20091225 and settles. Its destructor drops the window, resets the shell dialogs and clears the error handler. It also owns TOptionsReset, Errors and Window. The arrange, inspector, report and main-window suites repeat almost all of this. So this suite should inherit from the shared window fixture like they do.

I keep ::testing::Test as a separate base and add the helper as a protected second base, not a common test base class. Suites that set their own options (inspector fonts, report geometry, the main-window suite's own AskSaveChanges) must do so before the window exists. So the window can't be built in the helper's constructor. Each derived constructor has to call ShowWindow once its options are in place. Here the suite needs nothing extra: it calls ShowWindow, then opens a document and creates the TTestSwitch as before. Panel and Device stay as raw pointers in the derived class. The shared teardown destroys the window, and with it the panel and device. The report suite still resets its window first in its own destructor, because its temp folder and report dialogs must outlive the window. This suite has no such ordering need.

One thing to check: the old switch constructor never set FormWidth or FormHeight, so I need to see what the shared setup sets before relying on it. Whatever it sets shouldn't matter to toggling a device. The existing toggle and undo tests should pass unchanged, and Errors should still collect reported errors.